Loading a verified bundle into the change collector costs more than it needs to. The records source reads every change row once at construction only to count them, reads them all again while feeding the collector, and builds a full standalone BundleChange per row (owned message, owned extra bytes, a fresh deps vector) before converting it into the collector's record. Verification already reads every change row. We want the row count to come from verification, and rows to go straight into the collector's reusable record, borrowing the bundle's bytes, with no per-row allocation for typical changes.

Today BundleChangeIterUnverified::next calls read_one, which builds a fresh BundleChange for each row. It fills actor, seq, ops, timestamp and message, pushes deps into a new vector and copies the extra bytes in, then returns it wrapped in an optional inside an expected. BundleRecords walks the whole iterator in its constructor just to get len_hint, then walks it again and turns each BundleChange into a BuildChangeMetadata with to_change_meta. So every change row is read three times in all: once by verify, once for the count, once for loading. Each read pays for building a BundleChange.

My plan is to put the row parsing in a template, read_into, that fills whatever record it is given. The old next then reads into a local BundleChange, and a new next_into fills the collector's BuildChangeMetadata in place. The parts that differ are the message and extra bytes. BundleChange keeps plain values, while BuildChangeMetadata borrows them through set_borrowed. For the message, I emplace it only when it is absent and reset it when the row has none. I keep that difference in two small overload pairs, set_message and set_extra, in an anonymous namespace. That seems cleaner than adding a second parser or converting afterwards. The end-of-list result becomes a bool in place of an optional, and next_into_row keeps the done_ latch: once a read errors or returns false, later calls return false.

Reusing the record brings edge cases. deps must be cleared before each row's deps are read, or a row with fewer deps would keep stale ones from the row before. That clear is harmless for a fresh BundleChange. next_into sets out.builder to 0 because the iterator knows nothing about the collector's field. Whatever the deps container is, keeping few deps without allocating is the collector's business, probably a small inline buffer. The borrowed message and extra point into the chunk's data, so the bundle has to outlive the record. In BundleRecords it does, because that class holds a reference to the bundle.

Other code has to change to match. verify now drives next_into with one reused record and counts rows as it goes. It stores the count in a new change_count_ on the verified storage and exposes it as change_count, which only exists for the Verified form. BundleRecords then drops its counting pass and rows_ and reports b_.change_count() as len_hint. Its next_into hands straight to the iterator and asserts that the read succeeded. I should check whether any other callers rely on read_one or on to_change_meta.

Tests should check the following. change_count equals the number of rows changes() returns. A bundle read through next_into gives the same fields as next, including rows with no message that follow rows with one, and rows with fewer deps that follow rows with more. Loading through the collector gives the same result as before. Broken bundles still fail verification.